When the agent is killed or crashes, the confined compiles it started keep running. Their process groups survive with nothing left to end them, and they hold CPU and memory and keep writing files. The next run of the agent should find what an earlier run's confined compiles left behind and end it at startup. That way a crash does not leave stray compiler processes running on the builder.

Today ChildProcess::launch forks the child and, when a confinement is given, applies it. The State it builds tracks the pid, the output pipe and whether the group ends with the child, but nothing is written outside the process. If the agent dies, that knowledge is gone and the confined group lives on. The companion ConfinedGroups module keeps a record file in the work path, and Builder::endCompilesOfEarlierRuns calls takeOver on that record at startup. Process.cpp has to feed the record. I call noteStarted(pid) right after the launch-failure check, so only a child that actually reached the program is recorded. I also keep a `confined` flag in State so the reaper knows whether to call noteEnded.

There are two paths where the child ends and the entry must be removed. One is the reaping code: it calls noteEnded once waitpid returns the pid or the child is gone, before the exit code is published. The other is the error path where starting the watcher thread fails: we waitpid synchronously and then throw, so noteEnded must come before the throw. Otherwise a stale entry stays in the record. takeOver probably checks the leader's start time and the confinement markers, which makes a reused pid harmless, but the record should still stay tight. A test should launch a confined child and check that the record gains the entry and loses it on exit. It should also check that an unconfined launch never touches the record.